The text report's monitors section lists only the desktop's outputs: size, position, colour depth and refresh rate. It does not say which physical monitor sits behind each output, and it does not show what the monitor itself reports about who made it. That means make, product code, serial, name, and the manufacture week and year or model year. The JSON report is gaining these facts, so the text report should carry them too. Each output should name its monitor device. A second table should list the monitor devices with their EDID facts. Anything the system did not give should show as unavailable.

Today MonitorsSection takes only the MonitorCollection. For each output it builds one TextTable row of six right-aligned numbers: width, height, left, top, bits per pixel and refresh. Each number goes through a small lambda that prints the value when the monitor has that reading and Unavailable when it does not. The section ends with the counted title and TableOrNone. Nothing links an output to a device, and the monitor devices the inventory now collects (inventory.monitorDevices, with their EdidFacts) are never printed. The JSON side is getting an instanceId per output and a separate monitorDevices array, so the text report needs to match it.

The section needs more than the monitor collection: the per-output instance id from inventory.MonitorInstanceId(i), and the device list. I'll pass the whole Inventory rather than add more parameters, as the JSON Monitors function does. SectionText then calls MonitorsSection(inventory). I'm splitting the work in two. OutputsTable is the existing table plus a left-aligned "Monitor device" column. MonitorDevicesTable is new. MonitorsSection joins the two with a newline. This keeps the section's title and count exactly as they are for the outputs. The devices table gets its own "Monitor devices" count.

Why not fold the EDID facts into the outputs rows? Outputs and devices are not one to one. The test sample has two outputs but four devices: a device with a damaged block, a default non-PnP monitor, and so on. Also, an output may have no instance id at all; the sample's second output has nullopt. A separate table with the instance id as the join key matches the JSON shape and loses nothing.

For the device rows, most fields are optionals of different types, so a small Optional helper that takes a formatter keeps each cell to one line. Itself covers strings, Decimal goes through Number, and a lambda applies Hex4 to the product code. The description is a wide string, so it needs ToUtf8. The instance id is always there. The EDID column shows EdidStateName of the device's state, so "missing" and "invalid" read differently from "valid". One question: whether TextTable copes with the awkward texts the tests use, such as a tab in a description or a replacement character in a panel name. That probably belongs to TextTable's own escaping, but I need to check it rather than assume. The number lambda and the Unavailable rule for outputs stay as they are.

Edge cases: an output whose id is null prints Unavailable. An empty device list goes through TableOrNone, so it shows the same "none" treatment as other empty tables. A device with no EDID shows Unavailable in every EDID cell and its state in the last column. The serial number field in EdidFacts is not shown; the text serial is. That matches the JSON, which also omits it.

Tests should pin down the output rows' new column: the first output shows the Dell instance id and the second shows Unavailable. They should also check the device table's rows for all four sample devices. That covers the product code in four-digit hex, the model year shown where the year is absent, Unavailable cells for the invalid and missing devices, and the state names. Finally they should check the "Monitor devices" count line, and that a run collecting only the monitors still produces both tables.